Clicking "Open Autostart Settings" now creates the autostart folder before opening it. In tests, the fake login item points at a hard-coded path outside any temporary directory, so a test run could make real directories. Tests should keep that folder inside their temporary config home and expect that path.

The popout test checks that clicking "Open Autostart Settings" opens one URL, and today it expects the local-file URL for the fixed path "/fake/autostart". That is the fake login item's location. Opening the settings now makes the folder before handing its URL to the opener, so a fake still pointing at "/fake/autostart" would try to create a directory at the filesystem root. The harness therefore sets the fake item's location to configHome() plus "/autostart", which stays inside the temporary home.

This expectation has to follow: it should build the URL from h.configHome() plus "/autostart" instead of the literal. I'm keeping the assertion that exactly one URL was opened. It confirms the button routes through the injected opener and not the real desktop. The offer view's test harness changes the same way. It uses a temporary directory for the fake's location, and the view now goes through the manager instead of its own settings callback.